The integer system variables are spread over three places: their numbers sit in the variables header, their names and defaults in a comma string in the variables source, and their accessors in the value tables. Adding or renaming one means editing all three in step. Gather them into one definition that every user reads from.

Right now value_tables.h declares SysWord, SysWordSet, SysWordTest and SysWordSetBits, which read and write element n of table 7 through TableGet and TableSet. The kSys* numbers 0..43 live in the variables header. The names and defaults live in a comma string, kSystemIntegers, that SystemVariablesInit parses with ListField and StrToInt. A static_assert on the comma count and a start-up check of the number of _USER03 are all that keep the string and the numbers in step. A reorder that keeps the count still compiles and gives wrong numbers. So I am moving the word table and the accessors into their own header, system_words.h. It will hold a kSystemWords array of name plus initial value, with the numbers derived from it.

value_tables then drops the accessors and the memcpy code and keeps only the generic tables. Its header comment will point to the new file. Start-up iterates kSystemWords. Its sanity check compares the last integer and the last string with their counts minus one, not with kSysUser03 and kSysLText. The string system variables become a string_view array, with indexes taken by NameIndex. Every caller of SysWord probably now needs the new include, and at least one test file does. A test should pin down that each system word gets its number and initial value at start-up, for example _DEVWID=80 and _BYEAR=2000. It should also check that SysWord of a missing element still returns 0.